The click events object of the played IDE does not behave like the real VB IDE, so the add-in is tested against something the real IDE never does. It announces its own invented events interface instead of the real command bar click interface. It lists its connection points. The container answers as a connection point itself. It also passes Handled and CancelDefault only as ByRef Booleans, while some hosts wrap them in Variants. The played IDE should use the real interface and have a separate connection point that stays harmless after the events go. It should deliver the flags either way, so the add-in's sink is tested against each.

Today ClickEvents serves as both IConnectionPointContainer and IConnectionPoint on one object. QueryOther answers either interface from the same `this`. FindConnectionPoint hands back the object itself, and EnumConnectionPoints builds a small OnePoint enumerator around it. The interface it reports, kClickEventsIid, is a GUID with no meaning outside this code. So an add-in that asks for the real click events interface gets CONNECT_E_NOCONNECTION. An add-in that casually queries the container for IConnectionPoint succeeds here, though it would fail against the IDE it is meant to model.

I want kClickEventsIid to be the real _dispCommandBarControlEvents IID, {0002E131-0000-0000-C000-000000000046}, and I want the point to be its own COM object. One option is to keep the point as a second base of ClickEvents and simply stop answering IConnectionPoint in Find. That still ties the point's lifetime to the container's. A sink that keeps the point would then keep the whole events object alive, and could still call Advise on it. With a separate ClickPoint built on win32::ComObject, ClickEvents owns one reference, made in its constructor. In its destructor it calls EventsGone and then Release. A ClickPoint that outlives its container then answers CONNECT_E_CANNOTCONNECT to Advise, CONNECT_E_NOCONNECTION to Unadvise, and E_UNEXPECTED with a null container from GetConnectionPointContainer. While the container lives, the point forwards Advise and Unadvise to it, and GetConnectionPointContainer hands out the container with its own AddRef. EnumConnections stays E_NOTIMPL, as it already is.

Enumeration goes away as well. An add-in looks up the click point by its interface and does not list points, and this double should not offer more than the add-in may count on. EnumConnectionPoints now clears its out parameter and returns E_NOTIMPL, which lets OnePoint go too. ClickEvents::QueryOther becomes a Find override that answers IConnectionPointContainer and otherwise defers to DispatchObject::Find. That matches the Find style that ComConnect and the class factory are moving to.

The second gap is in Fire. It always passes cancel and handled as VT_BOOL | VT_BYREF pointing at local VARIANT_BOOLs. I add a flagsInVariants choice to the constructor. When it is set, each flag goes into a local VARIANT of type VT_BOOL, and the argument becomes VT_VARIANT | VT_BYREF pointing at that. After Invoke, the values are read back from those variants before handled and cancelDefault are updated. The argument order stays CancelDefault, handled, then the control, as IDispatch expects, and the control from clicked_ is still cleared after the call. Fire's existing care stays as it is: it walks a copy of sinks_ with each sink and the events object held, because a sink may unadvise during the click.

Elsewhere, the ClickEvents header needs the new constructor parameter, the point_ member, and the Find override. It also has to stop deriving from IConnectionPoint and drop the methods that move to ClickPoint. ClickPoint is defined outside the anonymous namespace, so the header can probably forward-declare it. Every place that builds ClickEvents has to pass the flag, and the harness should probably run once in each mode.

Tests should pin down several things. FindConnectionPoint with {0002E131-…} returns a point, and any other IID gives CONNECT_E_NOCONNECTION. Querying the container for IConnectionPoint fails, and EnumConnectionPoints returns E_NOTIMPL with a null result. A point still held after the last release of the events refuses Advise and gives no container. A sink that sets Handled or CancelDefault through its ByRef arguments is heard, both with plain Boolean references and with Variant references.